The main window still exposes its generated form to everything, so start-up code, benchmarks and tests all reach straight into its widgets. That ties them to the layout and lets outside code change the window's state without going through it. Start-up, for example, sets the port label's text and colour and switches the info tab by itself. The form should become the window's private business, and any caller that needs the window to act should ask the window to do it. Tests still need to read the window's widgets, and the startup tests must keep checking the same visible behaviour.

Today the startup tests read `JUXfrontF->ui->psuinfost`, `ui->tabInfo`, `ui->infisheet` and `ui->Tabcurve` directly, because `ui` is a public member of `TJUXfrontF`. Start-up's `ShowWhatToConnectTo` does the same thing in production code. It writes the help text, recolours the label and switches the tab itself. Once the window shows the port or the help through its own method, `ShowPortToConnect`, nothing outside the window needs `ui` except tests and benchmarks. That lets me move `ui` into the private section.

Tests and benchmarks still have to see the widgets. I could add a public getter for every widget they touch, or declare each test a friend. Both would spread through the class and tie it to its test code. The project already has a test-side accessor for the communication form, `CommForm(*psucomf)`, which this file uses. So I'm adding a matching `FrontForm` in the support header and using it the same way: it takes the window by reference and returns its form. In this file that means writing `FrontForm(*JUXfrontF)`, because `JUXfrontF` is a pointer. The file probably already includes the support header for `CommForm`, but I should check that. It still needs `ui_jxfront.h` for the widget types.

Other places have to follow. The benchmark mains that set up the curve grid or the statistics tab move to `FrontForm(window)`. The setpoint benchmark reads `volted` the same way. Its shutdown used to put a tag on `connectmi`; it should now set the connection state through `SetConnectionState` instead of reaching into the menu. Anything else in the project that still names `->ui->` on the main window will stop compiling, so I'll let the build find those places. The longer `EXPECT_EQ` lines need rewrapping.

The tests should pin down the same behaviour as before. With `/a com5`, the label reads exactly "Connect to: com5". With no port, the help text starts and ends as it does now, the info tab is on `infisheet`, and the communication form's host becomes "COM10". On the first showing, the help page stays in view only when the help is shown; otherwise `Tabcurve` is current, and a later hide and show goes back to `Tabcurve`. None of these expectations change. Only the route to the widgets changes, so any test failure points at a real change in behaviour, not at the tests.